The code that receives a service loan's answer may want to end the loan right inside its answer handler. For example, it may drop the loan once the service says it does not serve the module, or once the module is granted. Today that is not reliable. The handler runs from inside the loan's own machinery, and that machinery is torn down while it is still running. The handler itself is destroyed while it is still executing. Ending the loan from the handler must be safe. An answer that is still pending when the loan goes must simply be dropped.

Today `TServiceLoan` owns an `FReceiver` QObject made on the thread that creates the loan. `Answer`, called on the transfer thread, sends the answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` as a lambda that calls `FAnswered`. The destructor joins the thread, and the receiver goes with the members afterwards, so a still-queued answer is dropped. The trouble comes when the handler itself destroys the loan. Then `FReceiver` is deleted while Qt is delivering an event to it, and `FAnswered` is destroyed while it is being called. Neither is acceptable.

I'll carry the answer over a descriptor-backed `TRequestQueue` watched by a `QSocketNotifier` on the loan's thread. `Answer` stores the reason under a mutex and posts the state as the message. `Deliver` takes the message, copies the reason out, and copies `FAnswered` into a local before calling it, so the handler may end the loan. In the destructor the notifier cannot simply be deleted, because it may be in the middle of emitting `activated`. So I disable it, disconnect it so the lambda capturing `this` can never fire again, and hand it to `deleteLater`. A posted answer that was never taken dies with the queue. `Deliver` returns early if `Take` finds nothing. Only one answer is ever sent, because `FAnswerSent` is exchanged, so a single reason slot is enough. I could keep the QObject receiver and add `deleteLater` plus a handler copy. However, the explicit queue makes the crossing and the drop-on-destruction visible in the class, and it no longer relies on posted events to a receiver.

The header needs the new members and includes. The comments there should say which thread `Answer` and `Deliver` run on. Tests should cover a handler that deletes the loan inside its own callback without crashing. They should also cover a loan destroyed before its answer is processed, checking that the handler is then never called. The end-to-end concurrency test probably wants its clients started as processes, not on threads of its own. That still needs a look.